Each place that takes a server year exclusively passes its own free-text label for the work. Desks that are refused see that label, so the labels can drift or go missing. The exclusive works should be named in one fixed list with consistent Italian names. The holder's session name should also fit the server's 63-byte limit without cutting off the work.

Right now ServerYearLock::tryLock takes a mode and a free QString for the work. Every caller writes its own label, for example "trasferimento sul server" and "creazione dell'anno" in the transfer code. The label is appended to the connection's application name in brackets, so other desks read it in their refusal message. A mistyped or empty label would reach users unnoticed. I'll add a Work enum covering emptying, import, restore, conversion, carry-over, to-server and new year, with a static workName giving the Italian text. There will also be a tryLock overload taking a Work, which always means Exclusive. The string form stays for Shared use and for the existing "riporto dell'anno" case. I'm keeping the overload inline so the enum doesn't force a separate mode argument.

The transfer callers then switch to Work::ToServer and Work::NewYear. The application name also needs fitting through a PgConnection::sessionName helper. It cuts the base name, and the suffix only when the suffix alone exceeds the limit, to 63 bytes and never splits an accented character. A data-driven test should lock several works while another desk is in the year. It should check the exact refusal text both ways, with each work's name appearing.